A pooled database connection can go back to the pool while it is still inside a transaction. The next thread that borrows it silently inherits that transaction, along with any locks or stale snapshot it holds. Nothing catches this, so it shows up later as confusing waits or odd reads elsewhere. Every connection should be cleaned of any leftover transaction before another caller can take it. The service should also keep a count of how often this happens, so tests and monitoring can require it to stay at zero.

Today there are three ways to borrow a connection in Database. with_session and in_transaction build a soci::session straight from the pool, and that session hands its slot back in its own destructor. with_slot has a small local Lease struct that calls pool.give_back. Because of this there is no single point where a connection passes on its way back to the pool, so I have nowhere to check it. A transaction can be left open when a caller issues BEGIN and never ends it. It can also be left open, probably, when a statement run through execute(true) leaves its row or cursor unconsumed and keeps the connection's transaction alive.

I will write one non-copyable private Lease class that all three helpers use. It takes a slot from pool_->lease() and exposes session() and slot(). Its destructor calls a new Database::give_back, which runs close_open_transaction on the session before pool_->give_back. That order matters: the check must finish before any other thread can get the slot. give_back is noexcept because it runs from a destructor, so close_open_transaction must not throw; I still need to confirm that. The helper returns how many problems it found, and I add that number to an atomic counter. open_transactions_returned() exposes the counter, and the comment says it should read zero in a sound build. I prefer a central hook to adding checks in each caller, because a caller-side check is exactly the kind of thing that gets forgotten.

In the same pass I switch the single-row lookups in scheduling (is_known, SeriesReader::read) to fetch_single_row instead of execute(true), since those are likely sources of the leak. Tests should cover two things. First, a session deliberately left inside BEGIN is cleaned, the counter goes up, and the next borrower starts with no transaction open. Second, the normal with_session, with_slot and in_transaction paths, including a rollback after an exception, leave the counter at zero.